The application creates its forms at startup in a fixed order: start dialog, configuration, main window and new-request dialog. The count-list options dialog for printing ("Druck IAL") is still missing from that list. Now that printing is part of the program, that dialog has to be created at startup with the others, so that its global reference is set before the main window's print command needs it.

FormSchritte returns a static list of name/factory pairs: TFrmIAStart, TFrmInvAnfConfig, TFrmIAMain and TFrmIANeu. Each form sets its own global reference when it is created. The comment above the list already names the count-list options as the fifth step and says they take their place "when printing joins." Printing is joining now. The main window builds a TIADrucken, and that object includes printing/TfrmIALOptions.h and opens the options dialog. So the startup sequence must also create TfrmIALOptions. The simplest way is to add one entry at the end, with its class name and a make_unique factory, and include the header. A separate creation path inside the printing code would break the single ordered list that the comment describes.

The new entry goes last, after TFrmIANeu, which matches the order in the comment. I'll also reword the comment so it no longer promises printing as a future step. It should say more generally that dialogs of other layers join here. Tests should check that after startup the options form exists and its global reference is set. The printing tests probably release it between cases with frmIALOptions_Freigeben, so startup must leave it in a state those tests can reset.